The comment above iso_media_without_index has a first line far longer than the rest of the comment and the lines around it, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the file's usual width, with the wording and the code left exactly as they are.

The doc comment on iso_media_without_index says what the function judges: an ISO base media file with no "moov" box among its top-level boxes before the file ends, or before a box that runs past the end. It also says that odd files are not judged. Its first line runs on to "top level", much longer than the following lines, which are wrapped near a common width. This is probably because the wording was edited in place and never reflowed. The content is right, so I only move the line breaks and keep every word, including the mention of ffmpeg and phones putting the index last.

No code changes. The function body, its fopen of the name in "rb" mode and its callers stay as they are. There is no behaviour to test. It is enough that the file still builds and that the comment text, read as prose, is word for word the same as before.